When no database is open, ending a transaction that never opened reports "the transaction is not open" instead of the "no database is open" misuse error that other calls give. The no-database answer should win over whatever else the call would find wrong, so callers see one consistent error.

Today DBtran::end checks m_level <= 0 or a missing m_conn and refuses with "the transaction is not open". When the cause is that no database was ever opened, or that it has been closed, the caller gets a misleading message. threadConnection already sets DB_MISUSE with "no database is open" in that case. I'll pull that into a shared helper, refuseNoDatabase, declared beside threadConnection, so the text and code live in one place. In end, I'll call it when the transaction is not open and isDatabaseOpen() is false, which means including Database.h. The refusal for a forked child still comes first, and the other-thread check stays as it is. fetchCursor on an unopened cursor gets the same treatment.

A side effect: installSchema's rollback after a failure would now overwrite the failure's own text, so it should only roll back if tran.isActive(). A test should end and roll back with no database open and expect DB_MISUSE with the no-database text.